The settings file still goes through the ANSI code page. On a machine whose user name or folders use characters outside that code page, the per-user settings folder cannot be reached. A network file path chosen with such characters is stored or read back mangled, so the saver cannot find the network. Settings should keep any text exactly, and a file already written in ANSI or UTF-8 should keep what it says. Every setting, including the network path and the colour scheme, should be saved. The dialog should live apart from the file handling.

Right now this file does two jobs. It reads and writes the INI file with GetPrivateProfileStringA and WritePrivateProfileStringA, and it holds settings_dialog_proc and the dialog-class hook. The location comes from SHGetFolderPathA into a MAX_PATH buffer, and every path is a std::string in the ANSI code page. write_settings only stores the speed and zoom choices. The network path is read but never written, and colours are not handled at all. The rest of the program is moving to UTF-8 paths: the saver entry takes the wide command line and narrows it, and the network loader widens the path for _wfopen. A settings file that hands back ANSI bytes breaks that.

The root cause is the narrow API. Anything the code page cannot spell is lost before we ever see it. So I'll switch to wide strings end to end. SettingsLocation holds std::wstring. The folder comes from SHGetKnownFolderPath(FOLDERID_RoamingAppData), whose result needs CoTaskMemFree, and the Windows fallback from GetWindowsDirectoryW. Values pass through the W profile functions and are narrowed to UTF-8 with the helpers in win32_text. Choices keep the kSettingValueBuffer limit. The network path gets a 32768-unit buffer, the longest path the wide API takes plus its NUL. The colour scheme gets read and written alongside the rest.

Calling the W functions is not enough on its own. As far as I know, the profile functions keep a file in whatever encoding it already has, and only store real Unicode when the file is already UTF-16LE with a BOM. So before writing I'll make the file UTF-16LE. I read its bytes, classify them as UTF-16, UTF-8 or ANSI, decode the body with the matching code page, and write it back as UTF-16LE. I'm not writing my own INI writer: the profile functions already handle sections, keys and existing lines, and all I need is to control the encoding once. The rewrite goes to a neighbouring ".new" file, is flushed, and is moved over the original with MoveFileExW, so a failure leaves the old file intact. After that I call WritePrivateProfileStringW with all nulls so any cached copy is dropped.

Edge cases. A missing file is not an error: read_bytes returns empty bytes, and the result is a fresh UTF-16LE file. A file larger than kMaxSettingsFileBytes (1 MiB) is refused with ERROR_FILE_TOO_LARGE rather than read into memory. A file already in UTF-16 is left alone. An empty file name in read_settings_file returns defaults, because the profile functions would otherwise pick a file of their own. The folder, and any missing parent, is still created first with SHCreateDirectoryExW. Error codes keep flowing out through the DWORD so the caller can report them.

The dialog procedure, the write-failure message box and register_dialog_hook move to win32_settings_dialog.cpp, which will need the wide dialog calls and the save_failure_text reporting that lives here today. The header has to change too: wide location fields, a wide settings_file_to_read, a wide read_settings_file, the colour key and choices, and an include of win32_settings_text. Every caller of these, including the saver entry and the tests, needs a look for the type change. The link line gains ole32.

The byte-level logic is pure, so the tests should cover it: settings_file_form telling a UTF-16LE BOM from UTF-8 (with or without BOM) and from ANSI, and utf16le_file producing a BOM followed by little-endian units, surrogate pairs included. A Windows-only test should write a network path with characters outside the ANSI code page and read it back unchanged. It should also check that converting an existing ANSI file keeps its other keys, that a missing file is created, and that an oversized file is refused.